When a program is exported into a disk image or tape, the proposed entry name is often one the container refuses. Today it is just the file name cut to 8 characters, so "ah-title-screen" becomes "AH-TITLE" and "--- " yields nothing usable. The export dialog should always propose a name the chosen container accepts. A program read from a container should keep its own entry name where it fits there.

Right now ProposedEntryName takes the first 8 characters of parser.GetFileNameBase(), drops only commas and colons, upper-cases the result and appends ".BAS". A program opened from a container returns its reference instead. The overload for ContainerNames drops the extension only after Refusal has rejected the full name. Nothing checks that the result is valid, so hyphens, spaces, accented bytes and extra dots pass straight through. A name with no usable characters produces a stem with none either. The loose filtering is the cause.

I'm splitting out an OpenedEntryName helper that holds the container-reference case. A program that came from a container keeps its own name first, with no extension on a tape, whenever Refusal accepts it. Otherwise I keep the upper-case letters and digits of the name without its extension, falling back to "PROGRAM" if that leaves nothing. I keep the entry's own cleaned extension or "BAS", and add the dot only when the container's names carry extensions. Rather than hard-coding 8, I shorten the stem until Refusal accepts it, so each container's own rule decides the length.

That needs ContainerNames::HaveExtension, forwarded to a new virtual Container::NamesHaveExtension that returns true by default; the tape container probably has to override it to return false, and that still needs a look. Tests should cover hyphens, spaces, extra dots, UTF-8 bytes, an all-punctuation name, and a disk entry like "AH-TITLE.BAS" kept as is, each against dsk, vdk and cas targets. The dialog must accept every proposal.